Every call to PageCache::apply opens a write transaction and runs eviction, even when the update carries nothing or only confirms or touches pages already cached. Eviction should run only when the cache can actually have grown, and empty updates should cost nothing.

Right now apply always goes through guarded, starts a write transaction, walks the fetched, confirmed and used lists, and then calls s.evict(options_.max_bytes) no matter what the update held. An empty update still takes the lock and commits a transaction that changes nothing. An update that only refreshes or touches existing entries still pays for an eviction pass. Eviction is only there to enforce the byte limit, and going by how these calls are used, only keep on fetched entries stores new page bodies. So refresh and touch probably do not grow the stored size, though I should confirm that refresh never rewrites a body.

I'll return early when all three lists are empty, and put the evict call behind a non-empty fetched list. I'm leaving the lock and transaction in place for the other cases so that confirmed and used writes stay atomic. Tests should pin down three things: an empty update leaves the cache untouched; a confirm-only or touch-only update evicts nothing even if the cache is already over max_bytes; and a fetched update still trims the cache back under the limit.